Several statements in the vkr clustering test file run past the line-length limit the rest of the test code follows. They are the long `cmatest::ReadText(BlockText(...))` setup call and the three `testsupport::Capture` lambdas in the `LogStreamsCarryTheHistograms` test. A related test elsewhere has the same problem. These lines are hard to read in side-by-side review, and they will keep getting flagged or rewrapped by the formatter. The wanted outcome is that these statements fit the project's line width in the usual wrapping style, with test behaviour and assertions exactly unchanged.

In `LogStreamsCarryTheHistograms`, four statements sit on single very long lines. The first builds the CMA from `BlockText(24, {...})` with three sequence strings. The other three bind `log`, `longest` and `cons` to `testsupport::Capture` results. Each Capture lambda calls `RtnDiagonalClusters`, `MultiAlnToLongest` under `FreeZ`, or `MultiAlnToConsensus` under `NilSeq`. The logic is fine. The only issue is width, probably beyond the column limit the formatter enforces. The same issue shows up in the `SampleClustersOfClusters` call in the clocl group-move test, so I will wrap that one the same way for consistency.

I will wrap each statement the way the formatter would. For the `const std::string x = ...` bindings I break after the `=` and put the whole Capture call with its lambda on one indented continuation line. For `ReadText` I break after the opening parenthesis and put the `BlockText` argument on the next line. I considered hoisting the lambdas into named locals or adding a helper. I am not doing that because it changes the shape of the test, and the aim is formatting only. Keeping each lambda intact on one line also keeps the captured call easy to match with the expectations that follow it.

Edge cases are minimal. I must not touch any string literal: the block text pieces, the expected "Nset=2\n" stderr, the "cluster (2 seqs): 1 3\ns1" prefix, and the range/len message. I must not change the order of `CaptureStderr` and the Capture call either, because stderr capture has to bracket `RtnDiagonalClusters`. The cleanup of `list` and `offsets` through `FreeClusters` also stays where it is. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the edit is behaviour-neutral.